The big-endian 32-bit load and store that this file needs are written out by hand here, duplicating byte-packing logic that the shared Blowfish code probably already has. Make this file use that single shared version so big-endian conversion is defined in one place and cannot drift.

Right now LoadBig builds a word from four bytes, with p[0] as the most significant, and StoreBig writes the word back in the same order. The blowfish namespace seems to offer LoadBigEndian and StoreBigEndian for this same job, so the file keeps a second copy of logic that should have one owner. I keep LoadBig and StoreBig as thin wrappers and do not replace every call site. That leaves the callers in this file alone and keeps the change small. StoreLittle has no shared counterpart, so it stays local.

I still need to confirm that the blowfish helpers take the same arguments in the same order, (word, pointer) for the store. They must also use the same byte order, or every block will quietly come out wrong. The header that declares them has to be included. A test should round-trip a known word through StoreBig and LoadBig, check the exact byte order, and confirm that encrypting known vectors gives the same output as before.